Undoing or redoing a large block of lines being deleted or inserted is probably slow and memory-heavy. Such an edit should be undone and redone as one block. The undo limit should follow how much history is kept, not just how many records exist.

ApplyInverse has a case for each undo kind, such as ukColor, but none for a whole run of lines taken out or put in. I am adding two cases. ukLinesOut puts the saved run R.Run back at R.Int1 through InsertLineRun. ukLinesIn removes R.Int2 lines at R.Int1 through RemoveLineRun. These presumably build on the line store's bulk ExtractRange and InsertRange moves, and the file needs line_run.h for the run type. For redo, each inverse has to write the opposite record, which I still need to confirm in those helpers. R is const, so how the run is handed over needs a look.

TrimUndo currently returns early while UndoLimit >= list.Count() - 100. Once one record can hold thousands of lines, a record count no longer measures the history's size, so I compare against list.Weight(). TrimPoint(UndoLimit) then has to work in the same unit, which I need to check. Tests should confirm that a large delete undoes and redoes to identical text, and that heavy runs still get trimmed.